Page text should come out the same wherever a plot is rendered. Today every page font is a default-constructed font with only a sans-serif hint. The family it carries depends on the environment, so a headless export to SVG or PDF can name a family that viewers do not recognise. The cell-to-em ratio is also measured on that same unnamed font, not on a font pinned to the drawing family. Page fonts should name a generic sans-serif family that both the font system and SVG viewers understand. When no height is given, they should follow the application's font size.

At present `PageFont` builds a bare `QFont`, sets the SansSerif style hint and a weight, and sets a pixel size only when `heightUnits` is positive. That pixel size is scaled by `EmPerCellHeight`, a once-computed ratio measured on another bare `QFont` at 1000 pixels. Neither font names a family. The family Qt picks comes from the application default, and the hint only guides substitution. In an SVG the family string is written out as is, so a viewer may not know it. I want the family stated as the generic "sans-serif". Fontconfig resolves that name for drawing, and SVG consumers know it too. When `heightUnits` is not positive, I also want the font to carry the application font's size explicitly: its point size if positive, otherwise its pixel size if positive.

The ratio must be measured on the very font that is drawn. So instead of duplicating the family setup inside `EmPerCellHeight`, I have it call `PageFont(0, 400, 0.0)` and then override the pixel size to 1000. That needs `PageFont` defined before the anonymous-namespace helper, with a forward declaration of `EmPerCellHeight`. There is no recursion loop, because `PageFont` only consults the ratio when `heightUnits > 0`, and the measuring call passes 0. The ratio is a function-local static, so it still depends on a `QGuiApplication` existing at first use. I should check that the command-line renderer creates one before painting. `MakePageFonts` keeps its shape, but with `fontHeight` 0 the regular font now follows the application size, while the bold one still gets 100 units.

Tests should pin down a few things. The family is "sans-serif" for both regular and bold fonts. A font with no height takes the application's point size, or its pixel size when no point size is set. Pixel sizes stay clamped between 1 and 100000. An SVG render probably contains the "sans-serif" family name.